The standing-person test rig records only when each height was drawn and what it read. It cannot tell whether the readout drew from a depth frame it had just taken or kept showing a number from an old one. It also cannot simulate the sensor being pulled out and put back. Because of this, tests cannot show that the readout stops presenting stale heights as current after a restart or an unplug. They can only show that something got drawn. I want the rig to report how old the depth behind each drawn height was, and to support unplugging and replugging the sensor.

Today `Drawn` holds only `time` and `heightCm`, and the queries are `FirstDrawnSince` and `WrongSince`. A test that checks "a height is drawn after depth comes back" passes as soon as any height appears. That includes one still carried over from before the interruption. The restart test's final check is therefore weaker than its name claims. I want each drawn entry to carry `depthAgeMs`: how long before the drawing the dialog last took a depth frame. Around that I want a threshold `kLiveAgeMs` of 100 ms, which is roughly three of the rig's 33 ms frame periods. I also want `FirstLiveSince` for "first fresh height" and `OlderThan` for "anything drawn from stale depth".

I want to measure the age from the runtime side, not read the dialog's own depth timestamp. The dialog is gaining `m_depthFrameTime`, but trusting it would let the dialog grade itself. Instead the fake runtime counts depth frames it hands out, exposed as `DepthFramesServed`. In `Pass`, after `OnKickIdle`, I compare that count with the last one. If it grew, I record the current time as when depth was taken. The readout reports during the pass, after the fetch, so `OnMeasurement` compares the live count with the stored one. A grown count means depth was taken in this very pass and the age is 0. Otherwise the age is now minus the stored time. If no depth frame has been served yet, the stored time is 0 and the age equals the clock, so such a drawing counts as old. That is what I want.

`Unplug` and `Plug` forward to the runtime and toggle `m_plugged`. `PushDueFrames` has to advance `m_nextFrameTime` before it checks plugging. Otherwise the frame clock would freeze while the sensor is unplugged, and replugging would dump a burst of overdue frames in one pass. Now due slots are simply skipped while unplugged.

Equality on `Drawn` must include the age, and `PrintTo` should show it so failures are readable. The restart test should switch its final check to `FirstLiveSince(depthBack)`. It probably also needs a longer initial run before the disruption, which I set to 1500 ms. Tests built on this should pin down three things. After depth resumes, a live height appears. Across an unplug, `OlderThan(kLiveAgeMs)` stays empty, so nothing stale is drawn. `WrongSince(0)` still holds no wrong heights.